Opening the branches page on a repository with hundreds of branches blocks the first paint until every row has been built, so the page feels frozen. The page should appear quickly and still end up listing every branch, in the right order.

Today `group` takes a finished list of row widgets, and `tree`/`walk` build every tile up front. With many branches the whole card is assembled in one event-loop turn before anything shows. I'll change `tree` and `walk` to return makers, callables that build a row for a given parent, through a new `leaf` helper. `group` then makes the first screenful at once, currently 30 rows, and adds the rest in batches of 60 from a zero-interval `QTimer` owned by the card. Because the card owns the timer, the timer dies with the card on a rebuild. A shared counter keeps the dividers correct across batches. The count must be clamped to the list size, and the timer must stop once all rows exist.

Building the widgets lazily is simpler than a model/view rewrite and keeps the existing tile code. A test should create 150 extra branches plus main through `update-ref --stdin`, wait until 151 `_BranchTile`s exist, and check the order. The generated branches should land at rows 1 and 150, and `main*` at row 151.